When a reader pulls a long stretch out of the capture ring (grab_last, or the full ring copy in storage order), it copies in short chunks under rb_lock so the audio callback can get in between chunks. In practice the callback can still be locked out for many chunks in a row, because the copying thread often takes the lock again before the waiting callback wakes up. The callback then stalls, which risks dropouts. A reader copying back-to-back chunks should reliably give a waiting capture callback its turn, so the callback is never held off for more than about one chunk.

Today store_block takes rb_lock with a plain lock_guard. The two chunked readers, copy_in_chunks (used by grab_last) and ring_buffer_rows, loop over the ring in steps of kCopyChunkFrames. Each iteration takes rb_lock, copies one chunk and releases the lock at the end of the loop body. The design assumes the release between chunks is enough for a blocked callback to get in. A std::mutex makes no such promise. The unlocking thread is already running, while the waiter has to be woken and scheduled, so the reader usually takes the lock again first. Over many chunks the callback can be starved for most of the copy.

I want the reader to know when a callback is actually waiting and to step aside only then. I'll add a global atomic count of callbacks blocked on rb_lock. The callback first tries try_to_lock. Only if that fails does it bump the count, block in lock(), and then decrement. The fast path stays as cheap as it is now. Between chunks each reader yields in a loop while the count is above zero. Once the waiter holds the lock the count falls back and the reader goes on; its next lock attempt just blocks until store_block returns. The counter is global, like g_frames_stored, so a callback waiting on another state's lock makes a reader yield needlessly. That costs a little time and never breaks correctness. Relaxed ordering is fine because the counter only steers scheduling and the mutex still guards the data.

I considered other ways. A bare yield after each chunk costs something on every chunk even with no callback waiting, and it still doesn't guarantee the waiter runs. Smaller chunks only make the starvation window shorter and add lock traffic. A fair mutex or ticket lock would change the lock type everywhere rb_lock is used. The counter touches only the two reader loops and store_block.

For edge cases: the yield has to happen with the lock released, so each copy moves into its own scope and the yield comes after it. The early return false in copy_in_chunks stays inside the locked scope and is unchanged. There is a narrow window where the callback has failed try_lock but not yet incremented the count. A reader that sees zero then can run one more chunk, which is the bounded cost I accept. The callback path has to stay noexcept, and I need to confirm lock() there can't throw in practice. The whole-ring recopy in grab_last's fallback holds one lock, so it doesn't change. Its doc comment in the header should now say that the copy steps aside between chunks while a callback waits.

A test should hold a long chunked copy running while a thread calls store_block repeatedly. It should check that each callback acquires the lock within roughly one chunk's copy time, not after many chunks. It should also check that grab_last and ring_buffer_rows still return correct data and that the stored-frames check still triggers the fallback.